A peer that comes back on a second gateway path is sometimes left flagged as single-path even though nothing is actually waiting on it. Single-path mode should apply only while the board really owes us an acknowledgement. That means the transport is still holding messages for it, and its acknowledged sequence is behind what we last sent, counting correctly across sequence wrap-around. If the transport holds nothing, or the board has caught up, a returning path should restore redundancy. Otherwise one later path failure is reported as if the peer were gone on both paths.

Today, the choice to keep a peer single-path when a second path comes up is made from the peer's transmit state: `un32TxPendingCount`, `un32TxSeq` and `un32PeerAckSeq`. I think it probably looks at only one of these. A lingering pending count, or a sequence gap with nothing held, is enough to pin `fSinglePath`. When that happens, a later Down on one path reports the peer as lost on both paths instead of the single per-path notification.

I want one predicate, "the peer is awaiting an ack", that both the Up path and any other caller use. It is true only when `un32TxPendingCount` is non-zero and the acknowledged sequence is strictly behind `un32TxSeq`. The comparison has to be wrap-safe. I'll use the signed difference of `un32TxSeq` minus `un32PeerAckSeq` being positive, not a plain `<` or `!=`. A plain inequality would call an ack that is ahead of tx "owed". A plain less-than breaks when tx has wrapped to a small value and the ack sits near `0xFFFFFFFF`. I'll expose the predicate so tests can drive it directly instead of reconstructing transport state.

These are the edge cases to pin down. Pending zero is never awaiting. Equal sequences are not awaiting. Ack one behind is awaiting. Tx 1 against ack `0xFFFFFFFF` is awaiting across the wrap. Tx `0xFFFFFFFF` against ack 1 is not awaiting, because the ack is ahead. Where the single-path decision is made on Up, it must call this predicate. Any other place that sets `fSinglePath` from one of the fields alone needs a look too.

The test first checks the predicate over those rows. Then, with nothing pending, it brings up path 0 and expects `fSinglePath` clear. A Down on path 0 should then yield only `0x02010004`. Finally it sets a sequence gap of 9 against 7 while pending stays zero, brings the path up again, and expects redundancy rather than single-path.